A one-line text box with a length limit can still end up holding half of a character outside the basic plane. Today only a half left at the limit is dropped. Any lone half anywhere in the box's text should disappear after every edit, wherever the cursor is.

Today limitLength for a QLineEdit relies on setMaxLength, which counts UTF-16 units. A character outside the basic plane takes two units, so when only one unit is left the box cuts it in half. The current handling only drops a lone half sitting at the limit. That misses an insertion in the middle of the text, where the cursor is not at the end, and it may miss a paste that leaves a half elsewhere. I want the box to scan its whole text after every edit and drop any unpaired surrogate, whatever the cursor position.

A validator fits because it runs on every edit and can both rewrite the text and correct the cursor. The catch is that a QLineEdit takes only one validator. Boxes limited this way must not set their own validator, and other callers probably need a check for conflicts. numberKeysOnly works by filtering keys, so it likely does not clash, but that is worth confirming. Tests should cover inserting a non-BMP character with one unit left at the start, in the middle and at the end. In each case no half should remain, the cursor should land sensibly, and existing full pairs should survive untouched.